The public headers carry plain `//` comments that a documentation generator ignores. This header, which declares ExtractFilePath, ExtractFileName and DirectoryExists, needs documentation comments so the generated API reference describes them. DirectoryExists needs a description too, since it has none today.

Today the header declares three exported functions. ExtractFilePath carries an ordinary comment saying it returns the directory part with its trailing separator, or "" when there is none. ExtractFileName carries one saying it returns the part after the last separator. DirectoryExists has no comment. Doxygen skips plain `//` comments, so the generated reference has nothing for these functions and no description of the file. The other public headers are being moved to `///` with `\file`, `\return`, `\param` and `\throws`, so this one should match them.

I'll add a `\file` block that sums up the header as parts of file names plus a directory check. Each existing comment becomes a `\return` with the same meaning. DirectoryExists gets a one-line `\return` that says whether the argument names an existing directory. No declarations change, so behaviour stays the same. The only thing to check is that a Doxygen run attaches each comment to the right function and no longer warns about undocumented members here.